When the window reopens at a remembered position that leaves part of it off the screen, it is thrown back to the centre of the primary screen, even if it was only a few pixels over the edge. The fit is also checked against the current size, not the taller results height the window reaches once a calculation runs. It should instead be nudged just far enough to fit wholly on the screen at its results height, keeping the coordinate that already fit. Only a position off every screen should centre it.

Right now PlaceWindow accepts the remembered position only if the outer frame at the current size fits entirely inside one screen's available area; anything else falls through to centring on the primary screen. That is harsh for a position slightly over the bottom or right edge. It is also wrong for height, because each run grows the window to its results height (menu bar plus ResultsHeight, plus the frame margins), so a window that "fits" now can spill off the bottom after the first calculation. I'll build the wanted rectangle at the larger of the current and results sizes, pick the screen with the greatest overlap, and clamp the top-left into that screen's available area. If the window is bigger than the screen, I clamp to the area's left and top. I keep centring only when no screen overlaps at all. Choosing by overlap rather than first match handles multi-monitor setups sensibly. Overflow should not be an issue because positions are range-checked when read, and the area products use 64-bit.

In the test I will compute a results size (outer plus 150 in height, which probably matches the results height) and pin down three cases. A position off only by the frame moves up to screen.bottom()+1 minus the results height, keeping x at 50. The 1270/1000 corner clamps to the bottom-right corner. 5000/5000 is off every screen, so it still centres. The partly-off data rows in the other test become move-inside cases.